The editbox has three places that put text at the end of the editor: appending new text, filling in the held-back text a piece at a time, and flushing all of it when the box stops being read-only. Each repeats the same end-of-document insertion. These paths should share one way of adding text at the end, so that they cannot drift apart when that behaviour changes.

Today appendText either adds the text to unshown_, when unshownFrom_ is still short of its size, or builds a QTextCursor on edit_'s document, moves it to End and inserts the text. fillSome does the same cursor steps for the slice of unshown_ from unshownFrom_ up to cut. It turns undo/redo off around the insertion and then restores it. setReadOnly(false) repeats the steps for everything from unshownFrom_ on, so typed input lands after it. I will move the cursor work into one private helper taking a QString, declared in the header next to fillSome, and have all three callers use it. appendText becomes a plain if/else between queueing and appending.

Whatever appendText did after the insert will move into the helper along with it, so fillSome and setReadOnly will now run it too. I need to check that this is right for them, or keep such steps in appendText. fillSome must still wrap the helper call in its undo toggle, and setReadOnly must still clear unshown_ and reset unshownFrom_ afterwards. Tests should confirm that text queued while unshown text remains keeps its order, that fillSome's chunks arrive in sequence without undo entries, and that turning read-only off flushes everything before typed input.